In a right-to-left translation line, a keycap of # or * now gets wrapped in directional isolates so its frame stays on it. When the editor reads the document back, those shown lines no longer match the stored sentence text. The stored translation lines are then not recognised and reused as they should be. The isolates should count as display only, and the comparison should treat the line as if they were not there.

In showStoredLines, the code matches each shown translation line against the wanted sentences. It compares the start and end times and the line's text, sliced from the document by its range, against TextBlank::words of the sentence joined with spaces. The line builder now inserts U+2066 (LRI) before each # or * keycap and U+2069 (PDI) after it when the sentence holds right-to-left letters. So the shown text of such a line carries characters the stored text never had, and the equality fails. The line then looks changed even though nothing was edited.

I strip only those two characters from the shown slice before comparing. I do not add them to the wanted side, because that would mean repeating the right-to-left test and the keycap detection here. This works because the stored text should never hold LRI or PDI itself. The only cost is a copy of the slice on each candidate whose start and end times match.

A test should build an Arabic or Hebrew line with a #️⃣ keycap and check that the line is matched as unchanged. It should also check that a line with a digit keycap, which gets no isolates, still matches.